The browser has no command for opening a local file from disk, and no keyboard commands for moving to the address box, switching tabs or zooming. It needs these commands, with captions a language file can translate. A language file that lacks those captions should show the English text rather than blank labels.

The caption numbers file groups its constants by range. The last group now ends at FeatureScreenSound, 459, and the next starts at FileNoProgram, 520. The new commands need caption numbers. They are opening a local file with its dialog title and two filter names, going to the address box, the next and previous tab, and zoom in, zoom out and actual size. I am putting them in a 460–479 block so that later key commands have room. The command code reads them through textOrEnglish, so an older language file that stops before them still gets English labels. I am noting that behaviour in the block comment.

The caption-following test currently expects empty text past a language file's last caption. That expectation has to change. For numbers at or above OpenLocalFile, the test should expect CaptionTable::english(n). The English table itself probably needs entries for 460–469, and that still needs a check.